The pacing constants are hard to trust or adjust. The comments on the starting charge, the charge margin, the minimum burst share and the blind-mode rate explain the intent but give no measured evidence for the chosen values. The "leave an eighth of the queue free" rule appears as a bare literal in the fitting code rather than beside the margin it belongs with. The socket tuning calls also ignore failures with no explanation. A maintainer reading this cannot tell which numbers are load-bearing. Each value should state what was measured and why failures are harmless.

Today CHARGE_PER_DATAGRAM is 2048 and CHARGE_MARGIN_PERCENT is 125. The comment says the kernel charges about 1.3 KiB per datagram without GRO and 510 to 520 bytes with it, and that pacing starts above both and learns the real charge from wharf's queue. datagrams_that_fit computes the usable part of the queue as capacity minus capacity / 8. That 8 is the "eighth of the queue left free" that the margin comment describes, but it lives only as a literal in another file. MIN_BURST_SHARE is also 8, yet it means something different: the burst floor relative to an empty queue. A reader could easily confuse the two or change one thinking it is the other.

I want the free eighth to become FREE_SHARE, defined next to CHARGE_MARGIN_PERCENT, and datagrams_that_fit to divide by it. The arithmetic stays identical: usable is still capacity minus an eighth. The empty-queue case still returns at least one datagram, and used at or above usable is still tested against the same bound. I am deliberately not reusing MIN_BURST_SHARE, even though its value matches, because the two tune unrelated things.

The rest is documentation carrying the measurements behind each number. The starting charge is the next power of two above the measured charges, and pacing at 2048 throughout cost an ordinary user's 416 KiB queue about 1.4 times root's time, which is why the charge is learned. The margin is over ten times the 2 % spread seen between 510 and 520 bytes. The eighth burst share brought user copies within 0.98 to 1.13x of root's, against 1.06 to 1.24x when waiting for a whole batch. The blind rate delivered 100 MiB intact in 6 of 6 runs, while twice the rate lost datagrams in 3 of 6.

In tune_for_batches, the UDP_GRO and fallback SO_RCVBUF calls discard their results silently. I will cast them to void and state why. Without GRO, datagrams arrive singly and are still handled correctly. A smaller queue stays lossless because ferry sends only what fits. Tests should pin datagrams_that_fit's usable bound, so that renaming the constant cannot change results.